Scenario generation for the DMR short-rate model writes into the model while it runs. It swaps in fresh fund generators, loads parameters, and overwrites the starting state and seed. If a run throws partway, the model is left half-updated: new funds, a new starting state, an end state from some scenario. Generation should only read the model. Everything a run produces (funds, seed, starting state, end state, the filled set, any failure) should come back as one outcome that the model then adopts. The model stays consistent and generation code gets a const model.

Today `DMRScenarioGenerationClass` holds a mutable `DMR_ShortRate_IntGenerator&`. Each step of a run writes to it. `MakeFreshFunds` hands new generators to `model.UseRunFunds`. `PrepareGeneration` calls `model.LoadParameters()`, stores the fitted state in `model.startState` and resets `model.seed` to 19. `GenerateScenarios` builds its `SetDestination` from `model.fundGenerators`, an array of raw pointers. `DMRGenerationRunClass` reads `generator.startState` for every scenario and, per the header comment, leaves the last scenario's state on the model. The database check happens inside `GenerateScenarios` and `GenerateInto` through `UsableDatabase()`.

The cause is that the model doubles as the run's scratch space. An exception from fitting, from the run, or from the destination lands after some fields have changed and before others have. The caller cannot tell which. The run also has to hold a non-const reference to something it mostly only reads. I could wrap each write in save-and-restore logic, but that spreads rollback code across several functions and still mutates shared state during a multi-threaded run. The cleaner path is for each run to fill a result object: the funds as `unique_ptr`s, the starting state, the seed, the end state r/m/v, the set, and an `exception_ptr` for failure. The model takes that over in one place.

So `Unchanged()` seeds a result with the model's current start state, seed, r, m and v. A failing run then still reports sensible values for whatever it never reached. `MakeFreshFunds` becomes static and writes into the result. `PrepareGeneration`, `StartGeneration` and `RunGeneration` become const and take the result. `GenerateScenarios` and `GenerateInto` take the database as a parameter, catch everything into `result.failure`, and return the result. `SetDestination` takes the vector of funds instead of the pointer array. `LoadParameters()` leaves generation entirely. The model must load its parameters before it creates the generation object. `UsableDatabase()` becomes public so the caller can check the database first, before parameters are loaded, and the header comment should say so. The progress bar is the one thing still moved on the model's controls, through `scenarioProgress` and `ShowProgress`, and I leave that alone.

Other code has to follow. `DMRGenerationRunClass` takes the const model plus the result. It copies `result.startState` into its own `start` and reads that instead of `generator.startState`, and its end-of-block code probably writes the end state into the result. `DMRStraightforwardClass` gets the same shape. It steps a copy of the loaded model that starts at the model's r/m/v, takes its funds through the result's equity and fixed accessors, and records the copy's final r/m/v whatever way the run ended. `DMR_ShortRate_IntGenerator` itself still needs a look. It has to load parameters, obtain the database, call generation, adopt the result's funds, seed, start state and end state, and rethrow any stored failure. It probably also needs `CopyOfLoadedModel` for the reference path.

There are edge cases. In `GenerateScenarios` the set moves into the result only after `RunGeneration` returns, so a failed run carries no half-filled set. If `MakeFreshFunds` is the step that fails, the result's funds are empty, and the model must not adopt an empty fund list as if it were valid. The header's "checked before the model loads its parameters" means a missing or incomplete database should fail with the same user message as before, without touching parameters.

Tests should pin down several things. After a successful run the model holds the same funds, seed (19), start state and end r/m/v as before this rework, and the scenario numbers match bit for bit in both the fast and straightforward generators. A run made to throw mid-way reports its failure through the result, and the model never holds a mix of old and new values. A missing database still raises the "No complete yield curve database is loaded." error before any parameter loading.